The Open and Save As dialogs only offer "Text Files (*.ini *.txt)". Configuration files that a highlighting dialect is chosen for, and files without those extensions, can't be picked without typing the name. The dialogs should offer several filters, with text files listed first and selected, plus the configuration-file patterns and an "All files" choice.

Today QtFilter reads the setup's filter as one name and one pattern list. It splits at the first '|', turns the ';' between patterns into spaces and wraps the patterns in parentheses. Anything after a second bar would end up inside the single filter's parentheses. So the filter string has to become alternating name and pattern parts. QtFilter splits on every bar, builds one "Name (patterns)" entry per pair and joins the entries with ";;", which is the separator Qt's name-filter string uses. A string with no bar still passes through unchanged. A trailing odd part with no patterns is dropped. The TFileDialogSetup comment needs to describe the new format. The document code then builds the string from the text patterns, the dialect config-file patterns (with spaces turned into "; ") and "*".

In the dialog test I widen the filter to two pairs. The test should pin down that nameFilters yields both entries in order, and that selectedNameFilter is still the text-files one. This checks that the first filter stays the default for both Open and Save modes.